The overlay read benchmark only reports wall-clock time for a load in which every record is kept in memory, set against `wc -l` on the same file. Two things are missing. First, that figure mixes the reader's own parsing cost with the cost of storing a million large records, so work on the parser can't be judged by itself. Second, real time is noisy on a loaded machine. I want a second overlay measurement in which the loader reads the file but keeps nothing. I also want processor-time figures for the reader and for `wc`, so comparisons stay meaningful when the machine is busy.

Right now `BM_OverlayRead` builds a `KeepingSink` and reserves `kLines` records outside the timed region. Inside it, it opens a `COverlayLoader` and starts it with `OverlayFormat::Native()` and a fixed date. It waits for the worker thread and checks at the end that `kLines - 3` records arrived. `BM_WcLines` spawns `wc -l` through `RunQuiet`. Both run once, in real time, and `bench::Main` compares the two at a 0.05 threshold. The real time of the overlay run includes pushing every 336-byte `Data` into a vector. The parser is now being tuned: a plain-decimal fast path, and no longer clearing the whole record per line. So I need a number that reflects only the reading, not the store.

I'll add a `CountingSink` that takes each record the way the chart's sink would but doesn't keep it. It counts headers and records, and it sums the values up to `r.count` plus the time, so the compiler can't treat the parsed fields as dead. In the loop I pass `sink.sum` to `benchmark::DoNotOptimize`. I could have made the keeping benchmark configurable with an argument instead, but a separate named benchmark fits better. `bench::Main` takes comparison entries by benchmark name, so I add a second entry, `BM_OverlayReadCounting` against `BM_WcLines`, with the same 0.05 and `true` as the existing one. The counting sink needs no reserve, so it has no paused region.

Both overlay benchmarks would otherwise duplicate the open/start/wait sequence, so I'll move it into `LoadOnce(state, sink, readerCpu)`. It returns false after calling `SkipWithError` with the same messages as before, and the caller returns. The `BrokenDownTime` date, with mday 14, mon 2 and year 126, moves into that helper unchanged.

For processor time, the reader runs on the loader's own worker thread. So `CLOCK_THREAD_CPUTIME_ID` on the benchmark thread would measure the wrong thread. `Start` accepts a completion callback that receives a `COverlayLoader::Result`. I'll pass an empty argument before it and a lambda that adds `ThreadCpuSeconds()` to `readerCpu`. The sum is only right if that callback runs on the worker as it ends, and the loader's code needs checking for that. If the worker thread were reused across loads, the thread clock would accumulate. A fresh loader per iteration probably means a fresh thread, but that is also worth checking. The `Wait` before reading `readerCpu` orders the write.

For `wc`, I read `getrusage(RUSAGE_CHILDREN)` before and after the loop and add user and system seconds and microseconds. Children only show up there once they have been waited for, and `RunQuiet` already waits with `waitpid` to get the exit status, so the delta covers each `wc` run. Both CPU figures are divided by `state.iterations()` and reported as milliseconds: `wc_cpu_ms` and `reader_cpu_ms`. `records` stays as a counter on both overlay benchmarks, along with the lost-records check.

The header comment needs to describe the new run and the counters, and I register the new benchmark with the same unit, real time and single iteration as the others. This is a benchmark, not a test. What it should pin down is still the `kLines - 3` record count in both sinks, because that also catches a fast path that drops lines. Correctness of the parsed values belongs in the reader's tests: the correctly-rounded comparison against `from_chars`, and the check that a short line after a long one carries none of the long one's values.